The "out of memory" wording, including the --memory-limit note when our host refused memory because of the limit, can only be produced while describing a module load failure. Other places that hit memory exhaustion need the same message, so it should be reusable and stay consistent everywhere.

Right now describeLoadError builds the memory message inline in its LOAD_ERROR_MEMORY case. When overBudget is true it says "out of memory: it asks for more than the limit of", then limitText(kvhost::memoryBudget()), then " (--memory-limit)". Otherwise it says plain "out of memory". Callers that are not decoding a load error code cannot get this text without copying the string, and copies would drift. I'll move the ternary into a public function, outOfMemory(bool overBudget), declared in the header beside describeLoadError with a short comment. I'll put it outside the anonymous namespace, because limitText sits in or before that namespace and the new function has to be visible to other files. The load-error case then just calls it, so its output stays exactly the same.

I am not using a shared string constant instead, because the limit text is computed at run time from memoryBudget(). The new callers that should switch to the function still need a look. A test should check both branches. With overBudget false the message is exactly "out of memory". With it true the message contains the formatted limit and "--memory-limit". describeLoadError with LOAD_ERROR_MEMORY should also return the same strings as before.